The TitlesReachedAsWrittenDown test reads the "path" array for every title in the JSON, even titles marked as not reached. An unreached title has no meaningful path and may not carry one, so the test should only look at it for reached titles.

Right now the loop over document["titles"] builds a comma-joined string of button numbers from title["path"] for every entry. Only afterwards does it check title["reached"] and substitute "none". For an unreached title the JSON probably omits "path" or leaves it non-array. Then operator[] and GetArray hit a rapidjson assertion before the comparison against expected.txt ever runs. Even if the array happens to be present, the test is leaning on data that has no meaning for an unreached title.

I want to check "reached" first, default the result to "none", and walk the path only when the title is reached. That is simpler than adding HasMember or IsArray guards, which would also quietly accept a reached title that lacks a path. The map still gets "none" for unreached titles and the button list for reached ones, so the expectations from the decoy disc and the main_title check of 7 need no change. Whatever writes the titles JSON should still be checked to see whether it emits "path" for unreached titles.